Receiving a long block on a fast serial line is held back: the input buffer now holds only a limited number of bytes, and the receive loop still waits a batch interval before reading them. Big transfers slow down or lose bytes at the port. The loop should take the bytes as soon as the buffer fills.

Today Recevoir pumps events until one of these happens: a stop is requested, InBufferCount reaches the bytes still expected, the port closes, or the earlier of the next batch tick (kLotMs) and the silence deadline passes. The port's input buffer is now capped at InBufferSize, and the read buffer of the QSerialPort is set to match. When the remaining count is larger than that cap, the count condition can never be met. Each pass then sits until the batch tick with a full buffer, while the device keeps sending. The extra bytes stay at the operating system, which may hold them back or drop them. The result is roughly one bufferful per kLotMs.

I could raise the buffer size or shorten kLotMs. But the first only moves the limit, and the second spins the loop for slow lines too. It is better to also end the wait when InBufferFull reports a full buffer, and to keep the batching otherwise. Arret and the closed-port checks stay as they are. A buffer size of 1 still works, because setInBufferSize clamps to at least 1. A test should use a buffer smaller than attendus and a fast source, and check that every byte arrives without a kLotMs stall per bufferful. It should also check that silence_ms still ends a stalled receive.